A report saved twice on Windows can end its lines in two carriage returns, or in a carriage return followed by a blank. The report reader strips only one of these, so stray carriage returns stay in the lines and break later parsing. Every carriage return and blank at both ends of a line should be dropped.

Today `NormalizeReportLine` pops a single trailing '\r' and then calls `TrimInline` with only a space. For "name: a;\r\r" that leaves "name: a;\r". For "save set: b \r \r" it pops the last CR, trims the trailing blank, and stops at the remaining CR, leaving "save set: b \r". Adding a second pop would only cover the CR CR case. Looping a pop and trim in turns would work but is clumsy. The simpler fix is to treat '\r' as one more blank and trim " \r" at both ends in a single `TrimInline` call.

This also drops a leading carriage return, which seems right. A CR in the middle of a line stays, as before. A line that is just "\r" becomes empty, and `Next` probably skips it as blank. The header's doc comments for the class and the function need the new wording. A test should pin CR CR LF, CR blank CR LF, and a bare CR LF line being skipped.